Exporting a large transport search result to CSV is much slower than it should be. Every cell goes through a generic value, is turned into a text, quoted and joined, and every line is written to the file or standard output on its own. On lists of many rows this adds up to a long wait. I want the export to run markedly faster. The file must stay byte-for-byte what it is today: BOM, header, ";" separators, CRLF endings, the same quoting and the same value texts. Read failures, write failures and cancellation must still be reported as they are now.

Today exportCsv takes a QSqlQuery. For every row it builds a QStringList. For every cell it reads a QVariant and calls RecordTexts::kindOf with the column name and the value, which scans the transport column list again for each cell. It then turns the value into a QString with RecordTexts::text and passes that through field(), which checks whether quoting is needed. The row is joined with ";", converted to UTF-8 and written to the device straight away. That means allocations for every cell, a UTF-16 round trip for every field, a name lookup for every cell and a device write for every line. Most of that work repeats the same decision over and over.

I will make the export read from a row stream whose cells carry a small type tag and their raw integer, real or text value, so no QVariant is built for each cell. The kind decided by the column name does not change between rows. I work it out once per column with a transportKind lookup that returns an optional. Only columns it does not recognise fall back to kindOf on each cell's type. Each value is appended as bytes straight into one growing QByteArray that a block writer owns. The writer decides when to hand a chunk to the device. I considered keeping field() and just adding a buffer, but that would keep the QString detour, which is the expensive part.

Quoting moves into a quoteField that works on the tail of the buffer. It checks the bytes from the field's start against a 256-entry table covering ";", the double quote, CR and LF. Only if one of those is present does it rewrite the tail: an opening quote, each inner quote doubled, a closing quote. This matches the rule field() already states. I call it only for Text and Blob cells. Integers, reals, dates and booleans come out of RecordTexts in forms that never contain those characters, so the check would be wasted on them. quoteField also has to be declared in the header, because the list export in the search code should be able to quote the same way.

Control flow needs care. A write failure must still stop the export with the device's error, so lineDone reports it after each line. After the loop, a read failure from the stream takes priority over anything else, as Sql::readFailure did before. Only after that do I flush the rest of the buffer, and a failed flush is reported as a device error too. The BOM and header go into the same buffer instead of being written directly. Progress and cancellation keep their place every kProgressEvery rows and once at the end.

There is one odd case. With a single column and an empty value, the line would come out completely blank, and a reader could skip it or treat it as the end of the data. In that case I write two quotes, so the row is still visibly a row. I still need to check that this matches what the old field() produced for an empty single field. The overload taking a path keeps using QSaveFile and only changes its parameter type, so callers need to hand in a stream instead of a query.

Tests should compare the new output against the old bytes for a fixture. That fixture should cover text containing ";", quotes, CR and LF, non-ASCII text, numbers, booleans, transport date columns and null cells. They should also cover the single-column empty row, the BOM and header, a device that fails partway through, a stream that reports a read failure, and cancellation through progress.